Once the drop-down window has many quick-launch entries or listening ports, finding a particular server means scrolling the whole list. Users want to start typing while the window is open and have the quick-launch and ports lists narrow to the rows that match. The empty-state text should also make clear whether nothing matched the typed words or there is simply nothing to show. Without this, busy machines make the menu slow to use.

Today QuickLaunchList::reload loads every item from QuickLaunchStore, builds keys and a uuid-keyed hash from all of them, and hands those to the row list. m_empty is shown only when the store returned nothing, so the placeholder has a single meaning. The list listens only to quickLaunchDataChanged and knows nothing about any typed query. AppState is gaining a filterText with a filterTextChanged signal, and the menu window turns typing into a line edit that sets it. This list has to act on it.

The simplest route is to make reload read the filter itself. Each time it runs, it builds a SearchWords from filterText and skips items that do not match. I also connect filterTextChanged to reload, so typing and data refreshes follow one path. The other route would keep the full list and hide rows. That would fight the row list's setRows diffing and break its key-based reuse, so I filter the keys before calling setRows. The PortsTab side follows the same idea through its matching helper.

There are now two empty states. If the store itself is empty, the text stays "No quick launch". If items exist but none match, it reads "No matching servers". Visibility must key off the filtered keys rather than the raw items, or the placeholder would never appear for a query with no hits. To let tests read which message is up, I expose placeholderText next to showsNoItemsText. Tests should cover these cases: an empty filter shows all rows; a non-matching filter shows no rows and the "No matching servers" text; an empty store shows "No quick launch"; and clearing the filter brings every row back.